When many terminals connect to the IM server at the same moment, for example after a power cut or at shift start, some connection attempts are held back. This happens while the server thread is busy broadcasting. Every terminal that joins at once should get queued straight away rather than retry later.

Today ModServer::StartServer calls listener.Listen(), and CSocketMaster::Listen hands platform::ListenSocket a fixed backlog of 5. The server's thread accepts only when it pumps events, so while it is busy broadcasting the kernel can queue just a handful of completed handshakes. Further SYNs are probably dropped and have to be retransmitted later, which means a burst of terminals stalls. The fix is to ask for the largest queue the system allows. A new platform helper reads /proc/sys/net/core/somaxconn, falls back to SOMAXCONN if the file can't be read or holds a non-positive value, and the value goes through a new Listen(int backlog) overload.

The parameterless Listen stays and forwards to 5, so other callers keep the classic behaviour. I'm not changing that default globally, since only this server faces mass joins. The SocketApi header has to be included here. The test opens 100 non-blocking loopback connects without pumping events and expects all of them to become writable within 500 ms. After that, it expects every one to be accepted as a connected client.